Several source files (the row resizer, its header, and the JPEG streaming decoder) no longer match the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, a constructor's member initializers are packed several to a line, and trailing comments in the class are padded to an odd column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour.

Right now the resizer file has a few lines the formatter would rewrite. The `spread` shuffle constant in `horizontal_rows_avx2` packs its 32 byte indices onto two long lines, split evenly into two halves of sixteen. The `RowResizer` constructor puts `bands_`, `out_` and `need_h_` together on one initializer line. In `push`, both paths write `if (need_h_) horizontal_pass(...); else std::memcpy(...);` with each branch on the same line as its keyword. The `emit` loop and the `vert_ = to_fixed(...)` assignment both run past the limit. The `while` condition that decides when to emit a row is split across two lines, even though it probably fits on one.

None of this is a bug. It is drift from what the formatter produces. It looks like these lines were written by hand and never passed through the tool. Because of that, the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The fix is to accept the formatter's output: wrap the long lines, give each initializer its own line, put if/else bodies on their own lines, and join the `while` condition back into one line. I could hand-tune a few of these to look nicer. A clang-format off block around the shuffle table would keep its two neat halves of sixteen. But that adds exceptions to maintain, and the table reads well enough as a continuous list. I'd rather the tool own the layout everywhere.

The edge cases are about keeping meaning exactly. The `_mm256_setr_epi8` arguments must stay in the same order. A lost or swapped entry would silently corrupt the lane spread for band 3 or the RGB zero lanes, so I'll compare the argument sequence token by token after rewrapping. In the constructor I only change line breaks, never the order of initializers. `bands_` reads `out.bands()` from the parameter before `out_` takes it with `std::move`, and that has to stay as it is. Whether that order also matches the member declaration order is worth checking separately, but it is not something to touch here. The if/else in `push` has no braces, and after splitting each branch is still a single statement, so the control flow does not change.

Other files need the same treatment so the whole set passes in one go. In the class declaration, the trailing comments on `in_row_bytes_`, `row_bytes_` and `ring_rows_` should line up two spaces after the longest of those declarations instead of being padded out to a far column. In the JPEG stream code, the declaration of `w` and `h` for the reduced scale is too long and needs to wrap after the comma. The one-line `for` loop that fills `rows` from `band + stride * i` needs its body moved to its own line.

To verify, I'll run the formatter over these files afterwards and confirm it reports no further changes. That is the real check that this is finished and stays finished. It will probably be worth adding a check in CI if one doesn't already exist, but that needs a look at the build setup.

For behaviour, nothing should move. I'll rebuild and confirm the existing resize tests still pass: horizontal-only, vertical-only, both passes, and the AVX2 path for both three and four bands. I'll also confirm the JPEG reduced-scale selection still picks the same `num`. Resized output compared byte for byte against results from before the reformat is the strongest guard that the shuffle table and the branch structure came through unchanged.